Ground items are now real objects on a world copy, but a player still cannot finish picking one up. Once the scripts have moved the item into a pack, the players nearby should see the pickup and the item should leave the ground. If the ground item still holds its item, it should stay.

The Player class has coin and prize-query accessors and an action section, but nothing that ends a pickup. The ground-item code is being moved out of the old StandIns MapItemManager into GameWorld/Item, with MapItem and MapItemManager. GameWorld now wires its MapItemManager to the copy, and players drop ground items from sight when a copy goes. So the player needs an entry point that runs after the scripts have taken the item. I'm declaring PickupItem(MapItem*) plus Notify_PickupItemResult(int, uint8_t) here and putting the bodies in PlayerPickup.cpp, in line with how the action code sits in PlayerAction.cpp. A forward declaration of MapItem is enough in the header.

The edge case is a ground item that still holds its item, probably because the pack was full or the script refused it. That item must stay on the ground, and no pickup should be broadcast for it. Tests should check three things. Players around see the pickup. The item leaves the manager's count and everyone's sight. A ground item that is still holding its item stays put. It also needs a look whether the result notify reaches the picker in every one of these cases.